Every refresh of a tournament's lobby packets costs too much and grows with the number of lobby languages. Each refresh copies the whole tournament definition. It keeps a second copy only to compare against on the next refresh. It also rebuilds and stores a full lobby row for every language, even though most sites leave most language slots untranslated. The large per-language info window texts are copied into each new build even when nothing changed. I want refreshes to do and hold only the work that is needed. The packets that clients receive, in every language, must stay exactly as they are.

Right now `Refresh` starts by taking a full copy of the definition through `tourney->Definition()`. That copy goes into `TInfoKey`, so `slot->infoKey` holds one more copy, and each refresh compares the two definitions field by field. After that it builds the language 0 row. When that row or the name has changed, it calls `TrnyLobbyRow` again for every other language and stores each result by value in `next->rows`. The info texts live in a per-language string array inside `TTrnyPackets`. When nothing changed they are copied one by one from `old->info`. So an unchanged tournament still pays for a definition copy, a definition comparison and string copies on every refresh.

For the definition, my plan is to keep it in the slot with a version number. I will ask the tournament for it only when it has been set again, through `DefinitionSince(slot->defVersion, fresh)`. That call probably still needs adding or checking on the tournament side. When the fresh copy really differs from `slot->def`, I store it and bump a `defChanges` counter. `TInfoKey` then holds that counter in place of the definition. If the definition is set again with the same content, the counter stays put, so the info windows are not rebuilt for nothing. On the first refresh `defVersion` is 0 and the call should return the definition. Even if it did not, `slot->built` being false still forces the info to be built.

For the rows, I could cache the other-language rows by the language 0 row. But the texts that depend on language are only Game, Rebuy, Reentry, Ticket, Starts and StartsSort. So it is simpler to derive another language's row from language 0's. `TrnyLobbyRowIn` returns nothing when that language reads the same as language 0, and then the slot shares language 0's pointer. To make that work, `rows` becomes an array of `shared_ptr<const TTrnyLobbyRow>`. When the row has not changed, I copy the old array of pointers as a whole. The comparison now dereferences `old->rows[0]`. Any other reader of `rows`, such as the code that sends the lobby list, has to dereference too, and that still needs a look.

Knowing whether a language translates nothing depends on the game and on the language table, and the language table can change at run time. So that answer is cached per game and cleared whenever `LanguageTextsVersion` moves. If it were never cleared, an edited translation would be missed.

The info array becomes a single `shared_ptr` to a const array. A new array is built only when `changes.info` is set, and otherwise the pointer is taken from `old->info`. That means `info` is never null in a published build, so `TourneyInfoMessage` can dereference it safely. It keeps its clamp of the language to the range 0 to `kLobbyLanguages - 1`. The header needs `<cstdint>` for `defVersion`. I should also check any other place that reads `info[...]`.

The test has to show that building a row from language 0's gives the same result as building it directly. It should check `TrnyLobbyRowIn(zero, view, lang).value_or(zero) == TrnyLobbyRow(view, lang)` for every language and for views in every status, with rebuy, re-entry, ticket and both start modes. It should cover untranslated languages, one language translating each key in turn, then all keys at once, and then going back to untranslated. Going back is the case that shows the cache does not return stale answers. The test should also check that languages with no translation return nothing, so they really share language 0's row.